A WHERE condition that compares two numeric columns gives wrong answers when the columns differ in storage or scale. A DECIMAL(5,2) holding 1.00 does not equal an INTEGER holding 1, DECIMAL(5,2) 2.50 does not match DECIMAL(7,3) 2.500, and 64-bit values do not compare sensibly with wide DECIMALs. Such comparisons should follow the numbers themselves, for every operator and with either column on either side. NULL should match nothing, and values near the 64-bit limits or at 31 digits must not overflow.

The stored form of a numeric column depends on its type. INTEGER, SMALLINT and narrow DECIMALs keep a 64-bit integer, and a DECIMAL keeps it scaled by its own scale. Wide DECIMALs keep 16 bytes with the sign bit flipped, so that bytewise order is numeric order. wideDecimalText decodes those bytes only to format them as text, so the value itself cannot be had on its own. When two columns meet in a comparison, the stored values are probably compared as they are, which is only right when both columns share storage and scale. I split the decoding out as wideDecimalValue and keep wideDecimalText as a thin wrapper around it. An SQL-side comparison function can then read blobs directly.

I want a helper that says when stored values compare as they are. Those are storedAlike and storedScale, with scale 0 for integer kinds. For every other pair I need an exact comparison. Rescaling the value with the smaller scale is the obvious fix, but it overflows. DECIMAL(31,0) against DECIMAL(31,31) would need 62 digits, and even within 64 bits DECIMAL(18,0) raised to scale 18 does not fit. So compareScaled compares the whole parts first, cut toward zero, and only when they are equal compares the fractions brought to the larger scale. Neither step exceeds 31 digits. The remainder keeps the dividend's sign, so -0.5 against 0.3 still orders correctly, and equal non-zero whole parts imply fractions of the same sign.

The connection also needs a comparison function registered next to the marks aggregate. Comparing a numeric column with a text, date or byte column should be refused. Tests should cover integer against scaled, differing scales, both 64-bit limits, the boundary between 64-bit and wide storage, wide against wide at scales 0 and 31, and NULL.